The maximise-and-restore editor test for the CLAP, VST2 and VST3 hosts runs under the general fit fixture, not with the tests that get their own small display. Its result should not depend on the screen it lands on. It should run on the same known 1920 x 1200 display.

Today AMaximisedHostWindowKeepsTheEditorInsideItAndRestoringGivesItsSizeBack is registered under ClapEditorFit. ClapEditorOnASmallScreen is only an alias for that fixture, declared after the test. The comment above the alias says those tests run on a display of their own, set up in the CMake file. So the maximise test probably shares whatever display the general suite gets. Maximising fills that screen, so how big the editor grows, and whether it stays inside the window, hangs on a size the test does not control. Putting the test in the small-screen suite gives it a fixed display. This needs no new fixture code and no screen-size checks inside the test.

I move the alias above the test so the test can use it as its fixture. I put the display size, 1920 x 1200, in the comment so readers know what the suite expects. The VST2 and VST3 test files make the same move with their own aliases, so the three formats stay in step. The test body stays as it is: a FreshHome and a call to maximiseAndRestore. The CMake setup probably picks the small-screen tests by suite name, so it may already take this test. I still need to check that, and that no filter names the old ClapEditorFit test.